When a class's defaults or its superclass reference something in a package the installation doesn't have, class state resolution currently fails. It stops at that reference, drops every later property, and reports a generic "resolution failed" diagnostic. Levels and their classes are often built with packages users lack, so whole actors lose their scale, style and skins because one texture is missing.

Such references should be treated as absent. The field keeps what it had and the rest of the properties still apply. Each skipped reference should be recorded with a readable reason, and subclasses should inherit those records so every actor using the package is counted.

Right now `ActorState::apply` goes through the properties in a fixed order. `resolve_into` returns the resolver's error the moment any reference fails, and the macro passes that error straight up. So one Mesh that points into an uninstalled package stops everything after it: Skin, the textures, MultiSkins. `class_state` then turns that into a "class property resolution failed" diagnostic. A superclass import into a missing package becomes "base class resolution failed". Neither message says which package is missing, and the census that tallies missing packages can't attribute these to anything.

The cause is that apply has only one outcome for a failure. I want to split the failures. A failure that `missing_package_of` recognises as a missing package should count as an absent property and be pushed onto a caller-supplied vector of `MissingPackageReference`. Anything else keeps the old stop-and-return behaviour. I'll take the vector as an out-parameter rather than changing the return type, so the existing error path stays intact. I considered logging and continuing on every error, but that would hide genuine corruption, which the current contract deliberately surfaces.

To label each entry, the macro needs the property's name. I'll switch it to take the authored name (Brush, Mesh, Skin and so on) and stringize it, reading `properties.field` itself. The texture and MultiSkins branches are handled by hand and need care. The texture branch currently sets `editor_icon` to false up front. With a missing package the field should be left alone, so I'll move that reset to the success and hard-error paths only. The missing editor texture case still clears `texture` and sets the icon flag. For MultiSkins, the resize now runs only after a successful resolve, or before returning a real error. A missing-package entry at slot 3 must not grow `skins` past what the superclass had; the test expects size 2.

In `class_state`, each level gets an optional record for a missing superclass, labelled "{name}'s superclass". The walk stops at that level as before, but the diagnostic is not emitted. When applying levels from root to leaf, I'll push the superclass record first. Then I collect the skipped references from apply, prefix each with "{class}'s default ", log it at debug level with `base::log_record`, and append it to `result.missing`. Because the result is copied into the cache per level and carried down, subclasses inherit the whole list. A Fern under Moss therefore reports Moss's three entries. I'll rename the local `base` variable to `known`, to keep it apart from the `base::` namespace I now use inside the function.

`missing_reference_text` formats these entries. When the missing record has an empty object it reads "{what} lies in package `{name}`, which is not installed". Otherwise it includes the object in backticks. This text goes into the debug log here and probably into actor diagnostics elsewhere. The header needs the new struct and field, and every other caller of `apply`, probably actor-level resolution, has to pass a vector and feed it into the census. The census's `package_named` looks like the hook for packages the map's own imports don't list.

The tests should pin down several things. An orphan class has no diagnostics and exactly one missing entry with the exact superclass text. A class with a missing Mesh, Skin and MultiSkins[3] still applies DrawScale and the Style that follows them, keeps the inherited Skin, and does not resize skins. Its entries come out in property order. A subclass inherits all three. No warnings are logged.